On the game screen, a left-button release can still run a command when its press was ignored. While a scene change, a computer turn or an animation runs, the press is dropped. But if the release comes after those timers stop, it acts on whatever HitCode an earlier press left behind. The player can then trigger a button they never pressed in this gesture. A release should act only when its own press was accepted. Otherwise it should do nothing and clear any stale target.

Right now ImageBaMouseDown returns early when G_Timer, Play_Timer or Koma_Timer is enabled. Past those guards it resets State.HitCode and records the new target. ImageBaMouseUp checks the same timers, then switches on State.Scene and acts on State.HitCode without testing the position again. The problem case is a press that comes while a timer runs, with its release coming after the timer stops. The press never touched HitCode, so the release reads the value from some older press and runs that command.

I plan to give the form a flag, PressTaken, that records whether the last left press got past the guards. MouseDown clears it first and sets it only after the timer check. MouseUp copies the flag and clears it straight away, so one press is good for at most one release. It keeps the timer check. If the press was not taken, it sets HitCode to hcNone and returns. I could reset HitCode on the dropped press instead, but a flag describes the rule directly and also covers a release that arrives with no press at all.

Existing tests that call H().Release on its own, like PointerTest.SetUpReleases, will now see nothing happen. I'll add a small helper there that sets PressTaken before each release, so those checks still cover the set-up release logic (colour choice, order draw, opening). A new test should pin down two cases: a press during an animation followed by a release after it leaves the scene and menus unchanged, and a release with no press does nothing. Other pointer tests that release without pressing probably need the same look.